Some lines in the file manager conflict test data are too long to read and differ in layout from the rest of the file. The two rename rows each repeat the same six-entry list of expected file contents. The "skip each" row also runs far past the width the neighbouring rows keep to. The wanted outcome: every row follows the same wrapping style, and the shared rename result appears only once, next to the old and fresh lists. That way a future change to the expected rename outcome happens in one place. Test behaviour must not change.

The data function for the conflict test builds its rows from named lists for the expected files: old and fresh hold the "keep everything" and "overwrite everything" outcomes. The two rename rows, "rename each past a taken name" and "rename all given, never asked", both end by spelling out the same list inline. That list has a (0), a (1), a, b (0), b and c, with their contents. It is long, it forces awkward wrapping, and if the naming rule for copies ever changes, someone must edit two identical literals and keep them in sync. Nothing in the logic is wrong; the problem is readability and duplication.

The natural fix, which the code already suggests, is to add a third named list beside old and fresh, called renamed, and stream it into both rows. I keep the entries in exactly the same order as the inline copies, because the test probably compares the directory listing as an ordered string list. Reordering would then change the result. I align the second line of the initializer so the pairs stay visually grouped. The "skip each; the last file skipped" row also runs past the line width. I break it the same way the rename rows already break: the row name on its own line, then the streamed values on indented continuation lines. I leave the other rows alone since they already fit.

Other files get the same kind of treatment in this pass: long lambdas and expressions are wrapped, and a local is introduced instead of an inline argument. None of it alters behaviour. The test needs no new assertions. It should just run with the same row names and the same expected results as before.